The cancellation tests for the live process runner are split in an awkward way. One test checks only that the cancel handle ends the direct child, can be repeated, and is harmless after the end. A separate test checks that cancelling or dropping the consumer stops the child and its children. Nothing shows that the cancel handle also stops the grandchildren. I want one test that holds all three ways of stopping a stream to the same promise: the child's whole group is terminated.

Today `CancelTerminatesTheChildAndRepeatsHarmlessly` runs `echo started; exec sleep 30`. It cancels through `run.cancellation` twice, expects `Exited{SIGTERM}`, and cancels once more after the child is reaped. Because that child has no children of its own, the test cannot show whether the handle reaches the whole process group. `AbandoningAStreamTerminatesTheChildAndItsChildren` already uses `sleep 1000 & echo $!; echo $$; wait` to learn the child and grandchild pids. It loops over two cases: cancelling the consumer, then destroying the stream. The cancel handle is the third way of stopping a stream, and it deserves the same grandchild check. Writing a near-copy of the group test for it would repeat most of the setup, so I fold everything into one loop over "handle", "consumer" and "destroyed".

In the "handle" case I keep everything the old test asserted. The handle is cancelled twice before the end and the events come out as exactly `Exited{SIGTERM}`. The shell is the one killed here, so that should still hold. A third cancel after reaping must send nothing, which matters because the pid could be reused. The "consumer" case keeps `run.events.cancel()` followed by an empty `next()`. The "destroyed" case just lets the scope end. The checks that follow the block, probably that both pids are gone, then cover every way. A `SCOPED_TRACE` naming the way tells a failure apart, and a short comment above the test states the shared promise.